The legacy Excel (.xls) reader brings date and time cells in as raw serial numbers. A cell showing 2021-03-04 arrives as 44259.5, and a cell showing 12:00 arrives as 0.5, so imported tables are unreadable wherever dates appear. The reader should work out from each cell's number format, whether built-in or custom, that the cell holds a date, a time or both. It should then present the value the way a person would read it. This includes the 1904 date system and Excel's non-existent 1900-02-29. Serials that no date can represent should stay plain numbers.

Right now the XLS reader, as I understand it, takes a NUMBER or RK cell's double and passes it straight through. The cell's format index and the FORMAT records are either ignored or only partly read. The tests in this file cover structure and refusal of damaged or encrypted workbooks, and none of them asks what a date cell turns into. The root problem is that the reader has no notion of a format's kind. Excel keeps dates as day counts, and only the format string says they are dates.

I want this logic in its own small unit, with its own header next to xlsreader.h, and the reader should call into it. One function classifies a format string, one maps built-in format indexes to a kind, and one converts a serial plus kind plus the date1904 flag into a value. Keeping these pure makes them testable without building a workbook for every format variant. It also keeps the record-parsing code from growing a format tokenizer inline. The classification needs three outcomes rather than a boolean, because the output differs: a date, a time of day, or both.

The tokenizer has to treat several things as literal: quoted text, backslash escapes, the character after _ and *, and bracketed sections such as [$-804] and [Red]. In those places letters like d or h mean nothing. A bare elapsed bracket [h] by itself should stay None, while [h]:mm:ss counts as a time. The hard case is m. Next to h, or just before s, it is minutes; alone or among y and d, it is the month. Sections after ; such as ;@ must not spoil the verdict. The built-ins matter too: 14 is Date, 21 is Time, 22 is DateTime, 2 is None, and 31 counts as a date (the CJK yyyy"年"m"月"d"日" form).

Converting serials has several edges. Excel counts 1900-02-29, so serials from 61 onward are one day ahead of the real calendar, and 60 itself has to render as the text "1900-2-29" because QDate cannot hold it. I round to the whole second before splitting into day and time, so 44259.999999999 becomes 2021-3-5. A Date kind with a zero day part shows only the time, so 0.25 gives 6:00:00. A Date kind with a fractional part drops the time, while a DateTime kind keeps it. The 1904 system puts serial 0 at 1904-1-1. Anything past 2958465 (9999-12-31) or below zero stays a number.

Beyond this unit, the reader has to remember FORMAT records by index, map each XF record to its format, and look up the kind for each cell. I should check that the testing helper valueToText renders the returned value as the short forms used here, without zero padding. The test should pin down the format table and the serial table above, including the 1900 leap-day cases and the out-of-range fallbacks.